The LED picture cache test decides whether a picture was re-rendered by comparing the address of its pixel data before and after. That check is unreliable. When the cache drops a picture, a freshly rendered one can land at the same freed address, so a real re-render can pass as "no re-render", or the reverse. The test should count renders directly. It should confirm that repeated frames render nothing new, that a change of window size renders exactly once, and that the next frame reuses that new picture.

The test Drawing.LedPictureRenderedOncePerStateSizeThemeAndWindowSize draws a lit LED at size 20 and an unlit one at size 30. It then paints 50 more frames and checks that the pixel-data pointers found through a helper lambda, pictureOf, are unchanged. After editorWidth and editorHeight change it expects the size-20 pointer to differ. Pointer identity is a weak proxy. When the window size changes, the old entry is evicted and a new image is allocated, and the allocator can hand back the same block. Then EXPECT_NE fails even though the picture was rendered again. An equal pointer in the frame loop likewise does not prove that no render happened.

I want a count of renders, not addresses. getLedImage is the single place that calls renderLed for the cache, so I bump a counter there, ledRenders, an unsigned 64-bit field in ImageCache next to leds. The test binds a const reference to it once, so each check reads the live value. The expected counts are 2 after the first two draws and still 2 after the 50 frames. After the resize it is 3, and it stays 3 on one more draw at the new size. That last check is new and shows the rebuilt entry is actually reused. The existing checks on leds.size() and on the front entry's id "led-on-20-Dark-1095x795" stay as they are.

Any other path that renders an LED without going through getLedImage would escape the count, so renderLed's other callers still need a look. A 64-bit counter cannot realistically overflow. The pictureOf lambda can go away once nothing else uses it.